When someone opens the configuration dialog for the first time, with no settings saved and no profiles yet, the General tab shows bare defaults. It leaves them to work out a checking interval and where a log should go. A new user should instead be offered sensible choices that OK confirms: a pass every 5 minutes, no automatic exit, and a log file in their XDG state directory. Returning users must still see exactly what they saved. Separately, F1 on a help page that exists but cannot be opened also reports "Help page not found", which is wrong and confusing.

Today `Form_Load` resolves the profiles file path through `GetProfilesConfigFile`, then `LoadGlobalParams` fills the General tab purely from stored globals. A brand-new account therefore gets empty or off values. The first thing to settle is how to tell that an account is new. The trap is ordering: the comment I want to keep says the profile file's place is stored, probably into the settings file, once it is resolved. So I check `QFileInfo::exists(MdlRegistry::settingsFilePath())` before calling `GetProfilesConfigFile`. Only if there is no settings file and also no profiles file do I set `m_newAccount`. Requiring both keeps anyone who already has profiles from having their setup overridden.

The proposal goes in its own routine, `ProposeFirstSettings`, called at the end of `LoadGlobalParams` and before `ChkUseLogFile_Click`. That way the log controls' enabled state follows the proposed checkbox. It unchecks `ChkExitTandril` and checks `Chk_ChkNewMsgEvery`. Since setting checked state programmatically may not run the usual click handlers, it explicitly enables `TxtPrcInterval` and `CboPrcInterval`, then sets them to 5 and index 1 (minutes). For the log I follow XDG. I use `XDG_STATE_HOME` if it is set and absolute, otherwise `~/.local/state`, plus a `parcelon` folder that I create with `mkpath`. If the folder cannot be made I propose no log rather than a path that would fail. Nothing is written to disk until OK, except that folder.

Existing tests that open the dialog in a clean environment now count as new accounts. `scheduleBoxes` and `chooseLogFile` need a stored global such as `AutoExit` so they keep testing normal behaviour. A new test should point `XDG_STATE_HOME` at a scratch directory, open the dialog, and check the proposed values and the created folder. It should then confirm through OK, including the no-profile question, and check the stored `UseLogFile` and `LogFileName`. Finally it should reopen the dialog and confirm nothing is proposed once settings exist.

For help, `cmdHelp_Click` warns "not found" whenever `ShowHelpTopic` returns false. When the page exists but no program can show it, `ShowHelpTopic` probably shows its own box, which I still need to check in `ConfHelp`. So I only warn when `TopicUrl(topic)` is also empty. A test can hide `xdg-open` by narrowing `PATH` and check that a single message appears, naming the page and what to install.